After choosing a participant with F2 in the result entry dialog, focus lands on the first visible edit field of the main row. If that participant already has a series entered, the counter's take-over overwrites it. Focus should instead go to where the next series belongs.

Right now Teilnehmer1Click walks m_felder[0] and focuses the first visible edit field. The counter's take-over writes into whichever series field has focus. For a participant whose first series is already filled, the incoming shots therefore replace that stored series. wechselAbgelehnt already picks the right target: the Teiler field on a Teiler target, otherwise m_maske.lowestSerie(), after maskeAusFeldern(). I'll pull that into its own helper and call it from both places. That beats copying the condition or patching the loop to skip filled fields, because the "visible and editable" loop knows nothing about which series is next.

Teilnehmer1Click still clears m_fokus when it points at EditSNr, and participantChosen() still runs after the focus is set. For the test, the nextShootersFirstShotWaitsForTheNumber data needs a case for F2 selection with a second device setup, "Rika SAG 1". Ideally it also checks that a participant with an existing series keeps it and the new shot lands in the next empty one.